The command-line actions tool prints counted messages, such as "N textures", without the English plural forms the application windows use. It reads "1 textures" or shows the raw placeholder. The windowless tool should word counts exactly as the main app and previewer do.

Today this main sets the organization and application names on a QCoreApplication. It then silences the org.texelforge log categories so that only the actions' own texts reach the error stream. It then hands off to ShortcutCommandLine::run(). Nothing is ever installed to supply English forms for texts translated with a count. So any tr() call with n falls back to the bare source string. The GUI app, the previewer and both test mains now install CountedTexts. That makes this tool the odd one out.

I call texelforge::CountedTexts::install() right after the names are set, before the logging filter and before any action runs. That way every message the actions print goes through it. The test mains treat a false return as fatal. Here I probably just ignore it, since a tool should still run with rough plurals. I still need to check that install() needs only a QCoreApplication and no GUI pieces. I also need to check that its header sits where the include path finds it for this target. A test should run an action that reports a count of one and a count of many, and check the wording of each.